The editor window keeps the collection it is working on in SharedState::EditorKushu. That collection belongs to nobody else, but it lives on after its window closes. Its destructor has to clear it, and the tests have to check that it is gone. A new editor can also start on whatever an earlier one left behind. The working collection should belong to the editor window alone and live exactly as long as the window does. Tests and benchmarks should read it from the window itself, not from shared state.

Today F_sakusei edits a Kushu that sits in SharedState::EditorKushu. The header comment says the window makes or changes a collection "in SharedState::EditorKushu", and there is a destructor, ~F_sakusei, that probably exists only to clear that field on close. The save test checks this by resetting the window and expecting EditorKushu to equal Kushu(). The launch-fault test checks that a failed open leaves it empty. The new-mode startup test seeds it with MakeKushu(5) to show that a stale collection from an earlier editor gets overwritten. All of that bookkeeping exists because the data outlives its owner.

I'll give F_sakusei a private Kushu m_kushu, declared alongside m_shown. I'll expose it read-only through Collection(), commented as living only as long as its window. The destructor then has nothing to do, so it goes. Then every use of state.EditorKushu in the editor source moves to m_kushu. That includes loading, adding, changing, deleting, moving and saving, and each of those still needs checking. The field comes off SharedState if nothing else reads it, and I still need to confirm that. A const reference accessor is enough for the tests and benchmarks, which only read it, for example to pass it to WriteKushuFile. Making it mutable would let callers get around the window's checks.

Some tests now have nothing to pin down: leftovers from an earlier editor and clearing on close can no longer happen by construction. So the seeding line, the reset-and-compare, and the launch-fault emptiness check are dropped rather than rewritten. Every other assertion moves to window->Collection(). The new-mode test still expects four empty pages in Colours(0). Change mode still expects the loaded collection, and a refusal, a declined delete, or declining to leave without saving still leaves the collection unchanged. The benchmarks' size checks after adding and deleting at a row move to window->Collection() as well.